After a change of units, some temperature and pressure settings come back wrong. A value entered in one unit and converted exactly into the new unit can land just outside the new unit's fixed range, for example in the what-if or grid settings or in the well log. The settings dialogs then show the unit's default in its place, as though nothing had been stored. Worse, in the well log dialog, pressing OK on fields the user never touched can be refused as out of range. A converted setting should be shown as it is stored, and an untouched well log field should be accepted as it stands.

Today InTemperatureRange and InPressureRange in this dialog file test a value against the low and high of TemperatureUnitOf or PressureUnitOf for the current code. FillWellLog also uses InTemperatureRange to decide whether to show a well temperature. Those bounds describe what a user may type in this unit. A value the dialogs took in another unit and then converted does not have to fall inside them, so it gets replaced by a default even though it is valid. I'll route all of these checks through HeldSettingSpan(quantity, code).Holds(v) from settings_unit_change.h. The other range dialogs, the workfile reader and the well log check are moving to the same span, so every caller agrees on what counts as held. I won't just widen each unit's low and high, because that would also loosen what users can type. Typing and holding are different limits.

For well temperatures I pass SettingQuantity::kWellTemperature, not kTemperature, because the well has its own span. A small Held helper picks TemperatureCode or PressureCode depending on the quantity. The pH check and the "non-zero" test for well pressures stay as they are.

ReadWellLog still refuses a typed value outside the unit's t.low/t.high, or outside the 0 to WellPressure(pc).high range. That is right for new input, but a held converted value shown in a field would now block an unchanged OK. So the refusal also requires that the field was edited (!Unedited). A test should cover two cases. First, convert a well temperature to a new unit so it lands just past that unit's range, then open the dialog: the value should be shown, not the default. Second, press OK without editing: no refusal should appear. Typing the same out-of-range number into the field should still be refused.